In the main calculation window, the usual keyboard shortcuts for New, Open and Save (Ctrl+N, Ctrl+O, Ctrl+S on most platforms) do nothing. Users must go through the menu for these everyday file commands. They should reach the same commands as the menu entries do, including the prompts about unsaved changes.

The BerechnungView constructor builds the menu bar from the model's menu description with menuFuellen and then connects the actions through binder_.bindAll. The menu entries carry command ids such as CmdNeu, CmdOeffnen and CmdSpeichern, but no action gets a shortcut. So a key press finds nothing to trigger. The simplest fix sits in the view after binding: look up each action by id through binder_.action and set the platform standard key (QKeySequence::New, Open, Save) on it. Using the StandardKey values rather than fixed strings means each platform gets its native chords. The model's menu data stays free of Qt types. The shortcut only adds a trigger to the action, so the key runs the same command as the menu entry. If an action is missing, binder_.action probably returns null and the entry should simply be skipped, not crash.

A view test should show the window and type a value into the Leistung field. Ctrl+S with a prepared save answer should store the project at that path. Ctrl+N should clear the path and the field. Ctrl+O with the same path should load the value back into both the model and the line edit. No question should be asked, since the project was saved before New.